The cutoff report's charts need two fixes. The per-cutoff plot's subtitle says only that counts come from the data of one repeat, one line per array length. That suggests every cutoff saw the same input, but each cell was counted on its own data. Readers need that stated so they do not over-read differences between cutoffs. Also, the time-per-operation chart uses the small-arrays plot layout instead of the cutoff plot's layout.

In `per_cutoff_plot` the subtitle reads "{kernel} counted on the data of repeat {repeat}, one line per array length". That wording makes it sound as if all cutoffs shared one input. Each cell was measured on data of its own, so small wiggles between neighbouring cutoffs partly reflect different inputs rather than the cutoff. I'm rewording it to say so: "each cell on data of its own; one line per length". Elsewhere in the project the report now holds back fitted optima until two runs exist for the same kind of reason, so this caveat belongs on the chart too. I'm shortening "array length" to "length" so the longer subtitle stays compact. The kernel and repeat arguments are unchanged.

In `work_charts`, the time-per-operation chart goes through `line_plot_svg` with `layout::kSmallArraysPlot`. For these grids I want `layout::kCutoffPlot`, presumably the layout the cutoff plots use, though I should check it suits every family that reaches this point. That is every family except `file_duel`, which returns early, not only `cutoff`. A snapshot test should pin the new subtitle text and the chart's dimensions.